The two-unknown step now hands solutions over in the narrowest integer type that holds them: long long, __int128 or mpz_class. A search running on the 64-bit checked integer type has to turn those values into its own type and back, both ways. Today only the conversion from mpz_class exists. Converting from __int128 must report a value that does not fit.

Today libre64, the wrapper around a long long `v`, offers `convertir` only from mpz_class. It does that by going through a long long and reporting whether the value fits. The two-unknown step now produces solutions as long long, i128 or mpz_class whatever width the search runs on, and sinks receive vectors of each type. So code that works with libre64 has to move values between libre64 and each of those three types. Any missing overload breaks the generic code that calls `convertir` across widths.

Going out of libre64 into long long, i128 or mpz_class always succeeds, and so does coming in from long long. Coming in from i128 can overflow. I narrow with a cast and then compare the stored `v` back against the original, returning false on a mismatch, which matches the bool-returning style of the mpz_class overload. A test should check an i128 value just past the long long range is rejected, and that the extreme long long values round-trip.